The main window, table view and network code write straight into the game's state and layout. They freeze or thaw the pile on a rule change, keep the card spacing on a resize, and clear flags. Game should own these changes, so its state has one owner and stays consistent.

Right now TfmVelMain::Rules1Click compares chosen.initialBlock with game_->rules.initialBlock and assigns the rules. When the flag differs, it sets state.pileFrozen and repaints the pile column. TableView::computeLayout keeps state.opponentCardSpacing, recomputes game_.layout and puts the spacing back. Other callers clear gameInProgress, inputBlocked and pileFanned, or set playerStartsHand, directly. I will move the rules and layout logic into Game as setRules and setTableSize. Simple flag writes become small inline methods in the header, so TableView can hold a const GameState reference. setRules captures blockChanged before it overwrites rules. It repaints through host_.repaint(TableArea::pileColumn) rather than through the window, and when the block flag is unchanged it returns early without touching pileFrozen.

For tests, a changed initialBlock should set pileFrozen to 1 or 0 and ask the host to repaint the pile column once. An unchanged flag should leave pileFrozen alone with no repaint, while the other rules are still stored. For resizing, setTableSize should leave layout.opponentCardSpacing equal to the previous state.opponentCardSpacing whatever the size index.